When the shell-extension button's action throws something other than our own Failure or std::bad_alloc, the exception is not caught there and leaves the button handler, instead of being shown to the user. Every failure from that action should reach the user through the usual error box, since the button is where it ends.

Today MainWindow::SwitchShellExtensions catches only Failure, showing failure.Record(), and std::bad_alloc, mapped to platform::Win32Error(ERROR_NOT_ENOUGH_MEMORY). Any other exception, such as a standard library error or something a callee lets through, is not caught in this handler, so it escapes the click into code that probably cannot report it. A button action is the window's boundary, so nothing should get past it. Rather than add one more typed catch each time a new kind shows up, I catch everything and let platform::CurrentFailure() turn the exception in flight into a record. Main gets the same treatment, and PrepareNow keeps quiet only for Failure, so the boundaries stay consistent. The showError null check stays as it is.

I expect CurrentFailure to still yield Failure's own record and the out-of-memory error for bad_alloc, so existing messages should not change. I should check that in its implementation. A test should make the action throw a Failure, a bad_alloc and some unrelated exception, and confirm that each reaches showError under L"cmdShellEX_Click" and that none escapes.